Today a Tiled extension has no way to work on a whole room file. It can only turn single maps into rooms. Two subcommands are wanted, callable by name: "tiled-otevri SOUBOR" opens a room file as a Tiled map, and "tiled-uloz MAPA.tmx SOUBOR" writes that map back into the room file. Both are for extensions. Without them, editing a room file in Tiled and saving it in place is not possible.

The subcommand table lists each command with its usage, description, argument counts, missing-argument message, help function and entry point. The entry points are declared as forward functions above the anonymous namespace. I add two more entries in the same style. tiled-otevri takes exactly one argument and reuses chybiSoubor when it is missing. tiled-uloz takes exactly two arguments. Its missing-argument message names both the Tiled map and the room file, because neither existing message covers that pair. Neither command uses an output option, so volby is 0 and chybiVystup is null. Their implementations and help texts go in their own file.

Saving back depends on support elsewhere. The reader now collects every tile layer as a room, with room 1 being the top layer in Tiled. It also reads a fingerprint property recording which room file the map was made from. A map with no tile layers is refused rather than saved as an empty file. The room file is replaced whole under the append lock by writing a temporary file and renaming it over the original, so concurrent appenders lose nothing. The povol callback can compare the fingerprint and refuse if the file changed since opening. Tests should pin down the argument-count errors, the layer order, and refusal when the file changed.